The sources mix formatting styles. Function and constructor bodies open their brace on a line of their own, while control statements and structs keep it on the same line. Trailing comments are padded into hand-aligned columns, and long expressions wrap at a narrower width than the rest of the code uses. This makes every edit carry layout noise and makes reviews harder to read. I want the whole project, not just one file, to follow one consistent layout that an automatic formatter can apply and check. There must be no change at all in behaviour or output.

Right now the pixel-layout header writes every free function and every static member of PackedLayout with the opening brace on its own line. Examples are UnsignedDecodeScale, Luminance, LoadWord, StoreWord, DecodeField, EncodeField, DecodePixel, EncodePixel, the four-lane helpers, StoreQuad, LoadQuad and ApplyColorKey4. Yet the switch, if constexpr and struct bodies in the same file attach their braces. The same split shows up in the colour-fit code, the row converters, the YUV codec and the test helpers. The YUV codec even puts the constructor's brace below its last member initializer. Trailing comments are padded by hand, for example the "no format has such a field" note, the ColorFit member notes and the YUV constants, so they line up across neighbouring lines.

There is no functional bug behind this. The cost is churn. Padded comment columns must be realigned whenever one line in the group grows. The narrow wrapping splits short expressions, such as the Quad initializer in Decode4, the luminance sum in Encode4 and the byte-range test in OpaquePixels, over several lines when they would fit on one or two. With two brace conventions in one file, any formatter run or new code will fight the existing layout.

I am choosing to attach the braces of functions and constructors too, rather than moving everything else to own-line braces. The control statements, structs and namespaces already attach theirs, so this way there is one rule and far fewer lines to touch. For trailing comments I am using a fixed two-space gap instead of alignment, so editing one line never forces edits to its neighbours. I am allowing a wider line. Decode4's initializer fits on one line. Encode4's luminance sum breaks after the outer call's opening parenthesis and the inner add fits on one line.

The edge cases are about leaving things alone. The bit patterns fed to std::bit_cast in UnsignedDecodeScale, the TOVTEX_SSE2 guards, the _MM_TRANSPOSE4_PS macro use, the fold expressions and the one-line case labels all keep their tokens exactly. Only whitespace and line breaks move. In the YUV constructor, the brace joins the last initializer, rowsDecoded(0), and the body stays as it is. The comment texts keep their wording, including the "1 / 219" and "/ 255" notes beside the YUV constants. I also need to make sure no reflowed line lands inside a preprocessor conditional differently.

Other files change in step: the colour-fit code, the packed row encode and decode templates, the fast row converter, the YUV codec and the test support helpers. Any other source in the project probably needs the same pass, so that a whole-tree formatter check passes and does not just cover the files I happened to open. Those still need a look.

For testing, nothing new should be needed in the test suite, because the change is meant to be layout only. The existing tests, which compare decoded colours bit for bit through SameBits, must still pass unchanged. The build should produce the same code. A formatter check over the tree is the real pin: running it after this change should report no further edits, so later changes cannot quietly bring back the old style.